If the Messages folder's chat.db is a named pipe instead of a regular file, opening the library can block indefinitely. Any chat.db that is not a regular file, whether a pipe or a folder, should fail promptly with a filesystem error and leave no snapshot folder behind.

The MessagesLibrary constructor copies chat.db and its -wal and -shm companions into snapshotDirectory_. For each suffix it checks entryExists and then calls fs::copy_file. entryExists probably counts a FIFO as present. Depending on the standard library, copy_file may open the source before checking its type, and opening a FIFO for reading waits for a writer that never comes. A folder named chat.db happens to make copy_file throw, but how a pipe is handled is left to the library.

I'll route these copies through detail::copyNewFile from support/FileWriting.h. It should probably confirm the source is a regular file before doing any blocking open, and create the destination only as a new file. I still need to check that it throws fs::filesystem_error, which is what callers and the existing test expect, and that the constructor's failure path still removes the partly built snapshot directory. The test should cover both a folder and an mkfifo pipe named chat.db. For each, it should expect fs::filesystem_error and confirm that snapshotFolders() is unchanged. A hang would show up as the test never finishing.